The death test for the instance semaphore folds two facts into one combined check: that the first creator holds the mutex, and that a second creator does not. When that check fails, the report does not say which fact broke. It should, so that failures can be diagnosed without rerunning.

Today the test opens a shared mutex by name. It confirms in a forked child that a second Create does not hold it, then asserts with one EXPECT_TRUE that first->Holds() is true and that a fresh Tamber::SharedMutex::Create(name) does not hold. A single boolean conjunction gives only "false" on failure, so I can't tell whether the first owner lost the mutex or the second creator wrongly acquired it. I'm splitting it into EXPECT_TRUE on first->Holds() and EXPECT_FALSE on the second Create's Holds(). Both still run in the same order. The temporary second mutex is still dropped at the end of its statement, before first.reset().

I'm keeping these as EXPECT rather than ASSERT, so the later release and reacquire checks still run and report on their own. The same treatment of conjunctive checks is going into other test files too. Here no gmock matcher is needed, just two plain expectations. The behaviour the test pins down is the same.